When a lookup returns its chosen values, numbers come back formatted for display instead of as text a caller can parse or bind. In the Brazilian locale a fraction such as 1234.5 gets a thousands separator ("1.234,5"), so the caller cannot read it back as a number. The answer should use the regional decimal mark without grouping, and whole doubles should have no decimals. Very large or very small magnitudes should use an exponent ("1,5E20", "1E-5"), and negative zero should read "0". Dates, text, integers and nulls should look as they do today.

Right now TF_PesquisaGlobal7Report::readAnswer turns each answer cell into text with a file-local valueText helper. That helper returns an empty string for invalid or null values. For Double and Float it calls QLocale().toString(value, 'g', 15). A QDateTime at midnight becomes dd/MM/yyyy, any other QDateTime becomes dd/MM/yyyy hh:mm:ss, and a QDate becomes dd/MM/yyyy. Everything else falls back to value.toString(). The report uses this in three places: the single-row answer, the rows marked with SEL = 1 in a multi-selection, and the current-row answer.

The double branch causes the trouble. QLocale's number formatting adds group separators by default, so in pt_BR a caller receives "1.234,5", which it cannot parse or bind as a parameter. I am not confident that 'g' gives the exponent form the callers expect, with an uppercase E and no padding, or that it turns negative zero into "0". So I want a single formatting rule with exact behaviour, instead of tuning QLocale number options inside this file.

I am moving the rule into its own lookup unit, AnswerText, declared in lookup/answer_text.h. It takes the value and a locale that defaults to the current one, so the report calls AnswerText(value) and a test can pass QLocale(Portuguese, Brazil) directly. Keeping it out of the report's anonymous namespace makes it testable on its own. Other lookup forms probably build answers the same way, and that still needs a look, so they can use the same function if they do. The date and text branches keep their current output.

The test belongs next to the other pure statement rules and runs as a data-driven table. For doubles it should pin down several cases: the decimal mark without grouping (1234.5 gives "1234,5"), whole doubles without decimals (10010), negatives, and negative zero giving "0". It should also cover 15 significant digits (0.1 + 0.2 gives "0,3") and 123456789012345 staying fixed. The exponent boundaries matter too: 1.5e20 gives "1,5E20", 0.00001 gives "1E-5", and 0.0001 stays fixed. Beyond doubles, it should check a qlonglong column, a date at midnight, a date with a time, a string like "1.234,5" passing through unchanged, and a null giving an empty string.